The keystroke benchmark for the replay list reports a "layout" step that no longer measures what its name says. The list now lays its rows out while the filter runs, so that time belongs to the filter. The middle step only covers what the event loop handles afterwards, such as scroll bars and the status-bar count. The header comment, the per-step summary and the slowest-keystrokes table should describe the steps as they now are. The benchmark should also report how many keystrokes cause the list to paint twice, since a second paint doubles the repaint cost and should never happen.

Today each keystroke in the benchmark is timed in three slices of process time. The first is the `FilterChanged` call. The second is a `processEvents` call, commented as the list laying its rows out again. The third is a forced `repaint` of the viewport followed by another `processEvents`. The `Steps` struct names these `filter`, `layout` and `paint`. The header comment, the per-step percentile lines and the table of the eight slowest keystrokes all use those names.

The row layout now happens inside the filter step, as part of the proxy's new mapping, so the "layout" label is wrong. The first `processEvents` only drains what the keystroke posted: scroll-bar updates and the count. I am renaming the field and every label to `after`. Keeping the old name would send anyone reading the table looking for layout cost in the wrong column. The header comment gets the same correction: the filter covers parse, match, the mapping and the layout of the rows; "after" is the follow-up work; then the repaint. The column header in the slowest-keystrokes table changes width-for-width, so the `%7.2f` columns still line up.

The other concern is a paint that finds the rows not yet laid out. It lays them out itself and then asks for another paint, so the keystroke pays for painting twice. Timing alone cannot show this, so I count it. I connect to a `painted` signal on `ReplayListView` and increment a counter on each paint. That signal has to exist and be emitted once per paint event, which I still need to check. The keystroke lambda then captures the counter and a running total of doubled keystrokes.

The counter is reset just before the forced repaint, not at the start of the keystroke. Any paint delivered during the "after" `processEvents` is therefore not counted. Only the forced repaint and whatever the following `processEvents` delivers are counted, and the total grows by one whenever that count exceeds one. This keeps the check focused on the paint step itself. A paint posted earlier and flushed in the middle slice is a different thing, and could still be looked at separately if it turns up in the timings. The processor-time bookkeeping and the wall-clock measurement stay the same.

The benchmark should print the number of keystrokes whose list was painted twice after the slowest-keystrokes table, and on a correct build that number should be zero. A nonzero count flags a regression where rows are laid out lazily at paint time again. That would probably also show up as a large `paint` column next to a small `filter` one.